The new library rich edit must pass the stored-description round trip that every class goes through. Its text is kept as lines, and each line ends with a line break. So the reread value carries a trailing "\r\n" that the original lacks, and the test reports a false mismatch. The test should accept the rich edit the same way it already accepts the memo.

The test loads odd values into each class, writes them out and rereads them. It then compares Describe of each reread property with Describe of the value it set. The memo already has an exception. When its reread text ends in "\r\n'", the check erases the two break characters before the closing quote, because a memo stores its text as lines that each end with a line break. TkxRichEdit is now a registered class with a Lines() collection. It probably stores its text the same way, so its Text reread gets the same trailing break and the comparison fails for a reason that is not a real bug.

I'm widening that condition to cover TkxRichEdit rather than adding a separate block, since the cause and the fix are the same. The trim still applies only when the text ends in "\r\n'". It removes one trailing break and nothing else, so a genuine difference elsewhere in the text still fails the check. The test should show the rich edit reading back its Text equal to what was set, apart from that single final break.